Some of the test and component sources do not match the project's formatter. Lines are hand-wrapped early, some run past the column limit, and one-line if/else bodies are packed together. This leaves noise in every later diff. The goal is to reformat the sources to the formatter's style without changing any behaviour.

In the SendDataThroughTheVtable case table, the "reply from another address" entry breaks before allRegisters, although allRegisters fits on the first line. The formatter would put it there and move only nullptr to the continuation line. The component source has the opposite problem. The QueryInterface and LockServer if/else chains keep each branch on the same line as its condition. The SysAllocStringLen call, the RegCreateKeyExW test in setKey, and the DllRegisterServer chain run past the limit. InterfaceSupportsErrorInfo spreads over three lines even though its whole body fits on one.

I will apply the formatter's output rather than hand-tune each spot, so that the next formatter run does not undo anything. This touches only whitespace and line breaks. The case initializer values, casts, HRESULTs, and registry keys and values all stay the same. No new test is needed. The existing vtable cases must still pass unchanged, and a formatter check on these files should come back clean.